The coming-birthdays window ("Yaklaşan Doğum Günleri") carries its own copy of everything a customer list over the main window needs: its own table model, columns, foot label, "Git"/"Yazdır"/"Kapat" buttons, double-click and Enter to jump to a customer, and printing. Other customer lists likely need the same behaviour. It should come from one shared place, so every list acts alike and a fix lands everywhere at once. The window should look and behave as it does today.

Right now TYaklasan1 is a plain QDialog. It owns menu_, a QTableView, a private ComingBirthdaysModel that reads entries_ by reference, the Label2 foot, three buttons, keyPressEvent, pages(), ListView1DblClick() and Button3Click(). Only the spin box, the fill logic and the footText() are really about birthdays. Everything else is generic: showing rows of customers, going to the chosen one, and printing the table with its foot. I could copy the pattern into each new list, but then the copies would drift apart. So I'm pulling the generic part into a CustomerList base. Its constructor takes the window name, title, size before scaling, and a column description: heading, screen width with 0 meaning "the rest", print share, and right alignment. Subclasses supply entryCount(), cells(row) and customerAt(row), and may override printTitle().

TYaklasan1 then derives from CustomerList, passes its five columns with "Yaş" right-aligned, and implements those overrides. Its public pages(), ListView1DblClick() and Button3Click() now come from the base, so callers and tests that use them should still compile. One edge case matters: the model now caches the row count in reset(), because the view asks before fill() has built the list. After each fill, the subclass must call showEntries with the foot text, or the table stays empty. Tests should check that the rows and foot match the entries, that the age column is right-aligned, that double-click and Enter select the right customer, and that pages() still prints the title, rows and foot.